When I show a new picture in the adjust view and the face detector finds no usable eyes, the eye lines keep the positions from the previous picture. They look like a real fit for this face but belong to another one. Each new picture without found eyes should start from the default eye-line positions instead.

Today the constructor of TAdjustModel sets EyeLineY, LeftEyeX and RightEyeX to their defaults: half the view height, and one third and two thirds of the width. Show only overwrites them when the detector's eyes map to sane lines. When they don't, the old values survive, so the lines carry over from the last picture. I'll move those three assignments into a private helper, DefaultEyeLines, and call it from both the constructor and Show. Resetting before trying the eyes would also work, but a reset after, guarded on the eyes not being taken, keeps the reset next to the case it handles. I'll limit it to a fitted source (fit_). An empty source has no fit, so there are no meaningful lines to reset. It has to run before RecentreCrop, because the crop is probably placed relative to the eyes. The header comment on Show needs a matching update.

A test should show one picture with eyes taken, then a second with no eyes or eyes rejected as insane. It should check that the lines are back at the defaults, that Show returns false, and that an empty source leaves the lines untouched.